Today each copy of a TreeSelection builds its own lookup set the first time contains() is called on it. Taking a node out with without() also copies the whole set. A selection that is copied many times and queried through those copies therefore rebuilds the same set repeatedly. It should be built once and shared, and every selection must still answer correctly for its own nodes.

At present TreeSelection keeps a mutable QSet and a made flag. contains() builds the set from m_nodes the first time it is asked. Every copy carries its own set, so copies queried separately each do that work. without() copies the parent's set and removes one node, which costs the whole set for a one-node difference. I want the set behind a shared_ptr so that all copies see a single lazily built set. without() then cannot edit it, because the selections it came from still need the node. Instead the new selection shares the pointer and records the excluded node in a short list. contains() checks that the node is non-null, is in the shared set, and is not on that list. The list stays small because nodes are left out one at a time.

The constructor that already fills the set has to write it into the shared struct. A helper that builds the set on demand replaces the inline logic in contains(). One case needs care: a node left out twice, or a node that was never in the selection. Both stay harmless under the check. A test should chain several without() calls, some before and some after a copy has built the set. It should then confirm that every selection in the chain, and the untouched copy, reports exactly its own nodes.